The windowed entry's hooks for listing converters and opening the window read the parsed command-line options from hidden process-wide state. We want the options parsed for this run handed to them directly, so tests and callers see exactly what each one acts on without resetting shared state.

Right now RunWindowedCommandLine calls AnswerCommandLine. That call leaves the parsed options in a global, and the rest of the code reads them back through CurrentOptions, ConverterListAsked and CurrentPortFilter. The WindowedEntry hooks take nothing: list_converters() returns lines "under the options in force", and run_window() is the same. Because of that, the tests have to capture CurrentOptions inside the hook and call SetCurrentOptions({}) in TearDown and between cases, or state leaks from one run into the next. It also means nothing in the types says which options a hook acts on.

I'll change list_converters and run_window so each takes a const ProgramOptions&. The header then needs options/program_options.h. RunWindowedCommandLine owns a local ProgramOptions, AnswerCommandLine fills it, the function checks options.list instead of ConverterListAsked, and it passes the options to whichever hook runs. The WinMain lambda switches to FilterOf(options), and RunWindow switches to process.Run(options). Other callers of these functions probably need a look too. The tests should confirm that the window receives the given --serial, --port and --fast values with no teardown reset.